The three consoles each have their own copy of the solo-engine hosts. Gorvan nests private classes, Dalvo uses templated hosts that reach into window accessors, and Halcor uses form-based hosts built from lookup lambdas. They all do the same thing: map solo and mute flags to strip widgets and send a channel. Every console should use one shared set of hosts, so a fix to solo behaviour lands in one place.

In the Halcor window today, m_inputHost is a FormInputSoloHost and m_mixHost is a FormMixSoloHost, both from consoles/FormSoloHosts.h. Each is built from the whole form, a count (kInputs or kMixers), a lambda that looks up parmeterint->input(n) or strip(k), and a send lambda. The mix send lambda takes a 1-based source and calls applyMixSource(1 << (source - 1)). Gorvan and Dalvo do the same work through different shapes. That is why I want one pair of hosts, InputSoloHost and MixSoloHost, in consoles/SoloHosts.h. They will be built from plain channel or strip lists: InputSoloHost::channelsOf for inputs, and MixerSection::stripsOf for the mixers, which pairs stackedWidget, widget_Mixer, widget_Mixerlink and strip(k). I prefer this over keeping the lambda-lookup form because MixerSection already takes that strip list, so the data is collected one way everywhere. The forward declarations in the header also need the new names.

The risky edge is the mix send callback. The shared host probably reports a 0-based channel, as Gorvan's sendMixChannel(ch) does, so Halcor's callback becomes applyMixSource(1 << ch). If I get this wrong by one, the wrong L/R bit is driven. A test should solo each of the 2 * kMixers mix channels on Halcor and check that the mask sent to applyMixSource matches the mask sent before. It should also check that input solo still calls sendInput with the same 1-based n.